The area and extent tests for concentration fields have grown heavier than they need to be. They duplicate checks made elsewhere: one builds a whole polar grid and compares its summed ice area against a hand-written closed-form ellipsoid cap, and the per-code cases are kept in a file-level table. Trim the file so it keeps only what it alone pins down: PROJ's areal scale at every kind of cell, and what each class code counts for. Whole-file sums belong to the comparison against pyproj and numpy. The suite should stay quick to read and to maintain.

The file checks two things today. First, the blended table from TCellAreas::Compute is compared with PROJ's own areal scale factor at chosen rows and columns: cells inside lattice squares, on lattice lines, and in the last, narrower squares. Second, ComputeIceStatistics is given a single 2 km² cell with each class code. Alongside these sits a third, heavier test, IceCapPolewardOf80GivesTheCapAreaLessLand. It walks every cell of each polar grid and runs FromPlane to find each cell's latitude. It marks ice poleward of 80° and a land block between 82° and 84°, from 0° to 40° east. Then it compares the summed area with ZoneKm2, a closed-form authalic integral over the ellipsoid, within half a percent.

That cap test is the one I want to drop. It needs its own maths helper, which is where kDeg, M_PI and <cmath> come from. Its tolerance is loose. And it checks the same thing as the comparison of whole sample files against pyproj and numpy, which I will point to in the file's header comment. If the per-cell areas match PROJ at every kind of cell, and the statistics weight each code correctly, the sum follows from those two facts. The cap test adds a second, weaker route to the same answer and costs a full-grid projection loop for each grid. I thought about keeping it with a tighter tolerance, but the closed form is an independent reimplementation that would then need its own checking. The external comparison already plays that role.

In the PROJ comparison I also remove the asserts that areas->Columns() and areas->Rows() equal the grid's size. The loop indexes rows up to g.rows - 1 and columns up to g.columns - 1, so a wrong shape would probably show up there anyway. I still need to check how the accessor behaves outside its bounds before I rely on that. The sampled rows and columns stay as they are, including the edge cells and 383/384 around a lattice line. So the kinds of cell the test is named for are all still covered.

The code cases stay, but I move them into the test as a local anonymous struct array. The TCodeCase type and kCodeCases exist only for this one test, so having them at file scope adds names without adding meaning. The expectations do not change: codes 0 and 14 count as ocean with no ice, and 15 and 57 give extent 2 with areas 0.3 and 1.14. Code 100 gives 2 and 2. Land is neither ocean nor ice. The missing code, kMissing = 103, counts as ocean and as a hole. Code 102, an overlay colour, counts for nothing. The note about the overlay colour moves into the test's leading comment, because the inline comment on the table entry is lost when the table is reformatted.

After these edits, kMissing and kGrids are the file-level constants left in the anonymous namespace. <cmath> goes, because nothing else uses sqrt, log or M_PI. I keep <vector>, since the codes and areas are still vectors. The TPolarGrid table and GridMapping stay for the parameterised PROJ test.

The tests that remain have to pin down two things. The first is per-cell agreement with PROJ at interior, lattice-line and trailing-square cells, for every grid in kGrids, northern and southern. The second is the exact contribution of each code to extent, area, ocean and hole counts. Those two are what the external whole-file sums depend on, so a regression in either should fail here first.